Each line of the editor's two-line text accepts only a fixed number of characters and then silently refuses more. The user cannot tell why the next letter vanished. Each line needs a visible count of characters used that turns red, with a hint, once the line is full.

Right now the header declares the two line edits, m_line1 and m_line2 (edt5 and edt6), and nothing beside them. The builder caps each one with setMaxLength(Text2LineLength). When the cap is reached, typing just stops, with no feedback. I want a QLabel next to each line, held as m_line1Count and m_line2Count. A single private helper, showLineCount(line, count), writes something like "n/max" and switches to red with a hint when the line is full. Both lines share that helper, so the logic exists once. I'd call it whenever a line's text changes and also when a page is applied, so a loaded item shows its count straight away.

In the builder, each line and its count sit in a horizontal row. The line gets enough width for a full line of wide letters, and the count is only as wide as its widest value. That keeps typed text from scrolling out of view. The counts keep their own text rather than being translated as captions. A test should check that the count reads correctly for an empty line, a partial line and a full line. It should also check that the red state and the hint appear only at the limit and clear again when a character is deleted.